A media fetch reports how it ended through exceptions. After finished(), callers call result() inside a try block and catch FetchCancelled, FetchError, std::exception and everything else. Each caller has to repeat this: the download request, the staging-folder test and the bench tool. MediaFetch also keeps its own bookkeeping for "started", "finishing" and a deferred finished() signal. Other jobs need the same lifecycle. I want a fetch to hand back a plain result after finished(): succeeded, cancelled or failed, with the text explaining why. Cancel and finish should behave the same way they do for every other job.

Today MediaFetch is a plain QObject. It asserts on m_started when download_video() begins and guards cancel() with m_started and m_finishing. Every outcome goes through finishLater(), which stores an exception_ptr in m_outcome and invokes finished() from the event loop. That deferral exists so a handler is never inside start() or a child's signal and can deleteLater() the fetch. result() rethrows the stored exception. I want to move all of this lifecycle into a shared Job base. It should provide setRunning(), cancel(), emitResult() and finished(), plus a JobResult with success, failure and cancellation. I'm assuming the base keeps the same promise: finished() comes exactly once and from the event loop. I still need to check that in job.h before I drop the m_finishing guards here.

Cancellation needs care. The base presumably handles the "not running or already finishing" check and calls doCancel(). In doCancel() I keep the existing rule: if yt-dlp has already failed and we are only waiting for the version probe, failWithDiagnosis() decides the outcome. Otherwise I stop the process and remove staging, but only when m_process exists. If stopping fails, I record a note in m_cancelNote. cancelledResult() then builds the cancellation text from that note. The text has "The download was cancelled." as its base, with the note added when there is one. Earlier the cancelled text was empty when stopping worked, so DownloadRequest's "Cancelled" box will now always have wording. Any cleanup that ran in finishLater()'s queued lambda moves into beforeFinished(). Success becomes emitResult(JobResult::success()), and fail() becomes a failure result.

The callers shrink. DownloadRequest switches on succeeded(), cancelled() or failure, and it still offers tools only when the status is Failed. The bench fetch passes the error text out through a pointer. The staging test compares succeeded() and now also cancelled() against the expected outcome. That second check is the one I most want a test for: a cancel during a run has to report cancelled, not failed. The fetcherror.h includes go away from these files.